Two small platform problems need fixing. First, the font family list can name one family several times, with a foundry tag in square brackets after it (for example "C059 [UKWN]" and "C059 [urw]"). It should show each family once, under its plain name, and leave any name whose brackets sit in the middle untouched. Second, when the user types a file name in Save As inside a folder that does not exist, the dialog accepts it, and the save then fails. The dialog should refuse that name, say which folder is missing, and stay open so the user can correct it.

Right now `QtDialogs::file` builds a plain `QFileDialog` with `DontUseNativeDialog`. Whatever the user types in a Save dialog comes back accepted, so a name in a missing folder only fails later, when the file is written. Since `FileRequest` has `pathMustExist`, the caller can say when the folder has to exist. The fix is to enforce it inside the dialog, while the user is still there to correct the name.

I'll subclass `QFileDialog` and override `accept()`. When `pathMustExist` is set and the first of `selectedFiles()` is not a directory and its `absoluteDir()` does not exist, it shows a `QMessageBox::warning` and returns without accepting. The warning names the file and the folder, converted with `QDir::toNativeSeparators`. I could instead check after `exec()` and reopen the dialog, but that throws away what the user typed and the folder they were browsing. Intercepting `accept()` keeps the dialog as it was. There are some edge cases. An empty selection passes straight through. A name that is itself a directory is left for Qt to handle, because Qt navigates into it. When the flag is off, behaviour is unchanged.

The font problem is probably Qt's doing. When more than one foundry provides a family, Qt's database appends " [foundry]" to the name. The list shown to users should strip only a trailing bracketed tag. It must not touch a name like "Odd [x] y", whose brackets sit in the middle. It should then drop duplicates and keep first-seen order. I'll make that a pure function over a list of names so it can be tested without the fonts installed on the machine. `QtFonts().families()` will go through it.

The test for the pure function uses the mixed input of "C059 [UKWN]", "Sans", "C059 [urw]", "Odd [x] y" and "C059". It expects "C059", "Sans" and "Odd [x] y", in that order. Against the real font list, it checks that the list is not empty, that no name ends in ']', and that each name appears once.

The dialog test has to drive a modal loop. A `QTimer` firing every millisecond looks at `QApplication::activeModalWidget()`. If it finds a message box, it records the box's text and accepts it. If it finds the file dialog, it puts the next typed name into the `fileNameEdit` line edit and queues `accept`, the same way the Save button does. The first name sits in a missing subfolder of a `QTemporaryDir`, and the second sits directly in that directory. The test should pin down three things. There is exactly one refusal. The refusal's text contains the missing folder path. The answer is accepted with the second name. The test needs the Dialogs and Fonts headers, plus `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`.